The C++ sources and tests are formatted to a narrow line width, so ordinary calls, declarations and test expectations wrap over two or three lines. Short one-statement `if` bodies and tiny function bodies are split across lines, and `public:`/`private:` labels are indented inside classes. The result is choppy and hard to scan, especially in the option-parsing tests. I want the whole tree, tests included, reformatted to one consistent and wider style so related code reads on one line where it fits. Nothing should change in behaviour. This is a formatting pass only.

Right now the formatter wraps at a fairly short column. In the hack-options tests, the loop over bad window ids puts its `EXPECT_FALSE(parse_window_id(bad)) << bad` body on a separate line. The long `with({...}, file)` argument list for the settings-override test breaks in awkward places. The `EXPECT_EQ` calls on `Family` and on `pattern_folders` also spill onto continuation lines. The other sources have the same pattern: the `add_choice`, `add_number` and `add_switch` parameter lists, the `ValidationError` throws, the `parse_hack_options` and `window_from_environment` declarations, and `wait_until`'s timeout arithmetic all wrap without need. Short bodies such as `__lsan_default_options` take three lines, and the `FrameRate` access labels sit indented by two spaces.

The cause is the formatter configuration, not the code. So the right fix is to change the style settings once and run the formatter over everything. Hand-joining a few lines would not work, because the next format run would undo it. Concretely, I want a wider column limit. I want short `if` statements and short functions allowed on a single line. I want access specifiers outdented to the class's own column. Alternatives like adding per-line formatter-off comments, or reflowing only the test file, would leave the tree inconsistent. Each changed file should come out exactly as the formatter produces it.

The edge cases are mostly about comments and alignment. The trailing `// from kColorRed` and `// from kStylePoints` comments on the name tables get realigned once `kStyleNames` fits on one line. I need to check they still read sensibly. The string literal in `__lsan_default_suppressions` is already split by hand, and the formatter will not rejoin string pieces, so it stays as it is. Lambdas passed to `add_option_function` keep their broken layout where they still exceed the width. That is acceptable.

Since this is whitespace only, no test should change in meaning. The existing tests for window-id parsing, option overrides, rule families and `hack_files` paths must keep the same assertions and still pass after reformatting. A sensible extra check is that running the formatter again produces no further changes. I should probably also make sure any CI format check uses the updated configuration.